When the estimate report's book is saved over an existing book that is read-only, it should be refused with "読み取り専用か、書き込む権限のないファイルです。", and the old book must stay exactly as it was. Today that case probably goes through: the book seems to be written beside the target and then renamed into place, and a rename replaces a read-only file all the same. The user marked that file read-only to keep it, so losing it silently is wrong.

The table in bookNamesTheProgramsOwnFiles already covers names the estimate report must refuse. These include the program's own files, a template, a missing folder two levels down and a read-only folder, each with the warning it should give. A read-only file as the target is missing. The book is probably written to a working file and renamed over the target. A rename checks the folder's write permission, not the target's mode, so a read-only book is replaced without any complaint. The check that runs before the write has to look at the target file itself and refuse it when its write bits are off.

The tests run as an administrator. The setup comment on the "ro" folder says so: it is refused on its mode even for an administrator. So an open-for-write or access-style probe would succeed and tell us nothing. The check has to read the permission bits, the same way the read-only folder is probably judged, and not test whether a write would actually work. Then the behaviour is the same for every user.

In the test I add a row for "{out}/先月の 見積.xlsx", expecting the read-only warning. The name has a space and Japanese text, so quoting and encoding get exercised too. The setup writes "old" into that file and sets it to ReadOwner|ReadGroup only. After the run, the test reopens the file and compares its contents to "old", so it pins down both the refusal and that nothing replaced the file. The shared output-check tests probably need an estimate-book kind with the same read-only message, so every output path agrees on it. That still needs a look.